Every word the lexer produces is copied into a freshly allocated string inside its token, and that copy is carried through each layer of the reader. On large inputs this is wasted allocation and copying. Tokens should refer to the scanned text without copying words.

Right now Token holds its word as std::string. The lexer's take builds a new string for each word, and mkWd and mkUpper take strings by value and move them in. Only TWd and TUpper carry text, yet each of those tokens owns its own copy. I plan to change Token::text to a std::string_view into the scanned text, or into a literal, and have mkWd and mkUpper take views. The keyword comparisons in the lexer work on views just as well. alexScanTokens can then take a string_view. The catch is lifetime: the text has to outlive every token made from it. I need to document that on Token and Lexer, and check callers that pass temporaries. One fuzz-style checker currently scans piece.substr(lead) inline, and its tokens then outlive that temporary, so it needs a named string.

Owned strings are still needed at the boundaries. The Bison yylex will build std::string for make_TWd and make_TUpper. appendToken will convert the view before calling ctorText. Defaulted equality on string_view still compares contents, so tests that compare against W("a") keep working. A test should pin down that a word really points into the source. For example, after scanning "(FUN fun7 : Nat)", the third token's data() should equal text.data() + 5.